When a backup set is opened, the status reads "1 files read; restore points: …". The file count should agree in number with its noun, so a single file reads "1 file read". Other user-facing messages that print a count next to a noun have the same grammar slip.

The thread sums `points` across the set's chains. It then builds its status from a literal "%1 files read; …", filling in `set_->Entries().size()`. The noun is fixed in the template, so a count of one gives "1 files". Other messages have the same fault: the save summary's files, folders and bytes, and the folder note about files with missing blocks. So the fix belongs in one shared helper, `CountedNoun`. It takes a count plus singular and plural forms and returns the number with the right noun. Every caller includes it. Writing a ternary inline at each site would spread the same logic across files.

Here the template becomes "%1 read; …" and the first argument becomes the counted noun. The restore points and chains values still drop in as bare numbers after their labels, so they need no change. The size type passes straight to the helper, and one other caller casts to quint64, so the helper probably takes an unsigned 64-bit count. A test should pin down that counts of 0 and 2 or more give "files" and a count of 1 gives "file".